The font engine is stored in a typed fontEngine field on EngineContext, so every holder of the context is tied to the font engine's type. The engine's state should instead live behind an opaque slot on the context. All callers, tests included, should reach it through one accessor, and behaviour should stay the same.

Right now everything that needs the font engine dereferences context->fontEngine directly. FontEngine_create, configure, destroy, rescanFonts and closeFontFiles do this, and so do the catalogue scanner, the cmap and embedded-font code, and the tests. I am replacing the typed field with a generic fontsState pointer and adding a single function, FontEngine_of, that casts it back and returns null for a null context. I prefer one accessor over scattering static_casts, because it keeps the null-context check in one place. It also means the fontsState slot stays an implementation detail. Callers that already test the context first keep doing so, so their behaviour is unchanged.

This test fixture writes fontsDir straight onto the engine, so it has to go through FontEngine_of(ctx) too. The ASSERT_NE still checks that the url was built. The existing CMap tests should pass unchanged, which shows that the accessor returns the same engine that FontEngine_create stored.